Numbers in formulas are currently rejected once they need more than nine significant digits, so valid values between one billion and the largest signed 32-bit integer count as too long. The limit should instead be the 32-bit range itself. Numbers larger than that should still be reported as too long, with the balance answering -2.

Today kMaxNumberDigits is 9, and ReadNumber skips leading zeros, then returns nullopt when more than nine digits remain. This blocks overflow of the int accumulator. It also refuses every ten-digit number, even though many of those fit in an int. The rule is counting digits when what matters is the value. I want the limit stated as a value, kMaxNumber = 2147483647. To check against it, ReadNumber still needs a cheap first bound so the accumulator cannot overflow. I keep the skip over leading zeros and reject anything with more than ten significant digits. I then accumulate into std::int64_t and compare the result with kMaxNumber before narrowing it to int. Ten digits always fit in 64 bits, so the guard is exact.

Other users of kMaxNumberDigits probably exist and need updating to the new name. The header comment also changes to describe the value limit. Tests should pin down several cases. 2147483647 is accepted, and so is the same number with leading zeros. 2147483648 and 9999999999 are rejected. An eleven-digit value is rejected. In each rejected case the balance answers -2.